With engine fitting on, the run prints every fit change on its own line for each file: every split mesh, every simplified geometry set, every resampled texture. On a large model this buries the rest of the output. It should print one line per fitted file that sums up what fitting did, with the full list of changes still kept on the file's outcome. A long file name is also reported as a fit change ("not renamed") even though fitting never touches it, and only when fitting is on. It should be warned about as an engine limit on every run.

Today `FitToEngine(model, maxGeo, outputPath)` returns a plain vector of strings. The run stores that vector in `outcome.fitChanges`, and `DescribeFile` turns each entry into its own "path: change" line. The fitting code also checks the output file's base name against `kMaxNameLength` of 31 and adds a line such as "file name … has 34 characters (the engine takes at most 31; not renamed)". That is the only reason it takes the output path and includes the paths header.

There are two problems. A fitted model with dozens of meshes yields one line per split mesh, and the per-file report becomes a wall of text. The name check does not belong to fitting at all: the name comes from the file, not the model. Fitting leaves it alone, and a long name matters just as much when fitting is off, yet in that case it is never reported.

I don't want the front end to rebuild a summary by parsing the change strings; they are prose and will drift. So fitting returns a `FitReport` that carries the change lines plus a `FitTally` of counts. Each count is bumped right where its line is pushed. `FitMaterials` and `FitTextures` take the report instead of the vector: `texturesResampled` rises with each resample, and `strayFaces` and `untexturedMinusOne` are set next to their messages. Splitting, packing, simplifying and leaving sets out get the same treatment. A `DescribeFit(tally)` builds the one line. `RunConversion` moves the changes into `fitChanges` and stores the tally in a new `fitTally` on the outcome, so `DescribeFile` can print the summary while the detail stays on the outcome. The name check leaves fitting: `kMaxNameLength` and the paths include go, and the run appends `CheckNameLength(BaseName(outputPath))` to `limitWarnings` after a successful write, whether or not it fitted.

For edge cases, the summary has to handle singulars ("split 1 mesh into 4", "resampled 1 texture"). It has to skip clauses whose count is zero, and return an empty string for an empty tally, which is probably how `DescribeFile` knows to print nothing. The packed clause has to agree with the "N meshes packed into M" change line, which formats with `WithThousands`. Left-out geometry sets are described as "beyond the fourth".

Several other callers need updating. The helper in these tests stops passing the output path to `FitToEngine`, still uses it for the written 3DO, and keeps both the changes and the tally. The old name-length test becomes one asserting that no fit change mentions "name" while the written 3DO keeps the long base name. The run test now checks the detail in `fitChanges` and expects `DescribeFile` to return exactly one line, "big.opt: fitted: split 1 mesh into 4". Any other callers of `FitToEngine` still need a look.

The new test should pin the tally to the lines. For forty meshes in three levels at max-geo 3, I count the "mesh %d split into %d parts" lines and the "geometry set " lines and compare them with `meshesSplit`, `splitInto` and `setsSimplified` (3). I check that the packed line matches `packedFrom` and `packedInto` (63) and that the whole `DescribeFit` string comes out as expected. A second model with six levels, max-geo 6 and a 48 x 40 texture should report two sets left out and one texture resampled in its summary. `DescribeFit(FitTally{})` should be empty.